The usage report test only covers jobs run with LANGUAGE set and a short, plain model name, so it says nothing about two cases that matter. A model name with blanks, slashes and a line feed that encodes past the label limit must be fully percent-encoded and cut to 499 encoded bytes, without any broken escapes. A job run with no LANGUAGE must send hits without a "ul" parameter rather than an empty or invented one. I want both cases pinned down, because a malformed hit is silently dropped by the collector and the usage data is then lost.

Right now UsageReportOfJobs builds one fixed `common` prefix before the job table: protocol version, anonymised IP, event type, tracker id, the client id from `usage_client_id`, then `ul=fr`, the application name and version, and the `Print` category. Every job runs with LANGUAGE=fr. The Driver hit always expects the label `Norvik%20C400%20MFP`. Because of that, the test can't tell whether the driver encodes slashes and control characters, whether it limits label length, or what it does when LANGUAGE is absent.

I want one more job in the table that covers all of this together. It needs a PPD whose ModelName is long and awkward. I don't want to add a new fixture file. Instead I'll read the existing PDF PPD, replace the `*ModelName: "Norvik C400 MFP"` line, and write the copy into a temporary directory. The model is 65 repetitions of "a b/". PPD lines hold at most 255 bytes, so I put a line feed before the 51st repetition to keep each physical line under that limit. That gives a quoted value of 261 bytes, which encodes to 523 bytes. If the source PPD no longer contains the expected model line, the helper should throw. It must not quietly write an unchanged copy, because then the test would pass for the wrong reason.

On the encoded side, each "a b/" becomes `a%20b%2F`, 8 bytes, and the line-feed group becomes `%0Aa%20b%2F`, 11 bytes. Fifty plain groups, the line-feed group, and eleven more plain groups add up to 400 + 11 + 88 = 499 bytes. The next character would add one more byte. So the expected label is exactly those 62 groups. That checks that the cut happens at the limit, that it falls on a whole encoded character, and that the embedded line feed is kept and escaped. A cut measured on the raw text, or one that splits a `%2F`, would produce a different string.

The same job leaves LANGUAGE out of its environment. That means `common` can't stay a single constant any more. I'll keep the client id outside the loop and build the prefix per job, inserting `&ul=` plus the value only when the job's environment has LANGUAGE. I'm choosing to put the new job in the same table rather than write a separate test. The collector's request count is checked as `i + 1`, so the batches are cumulative and one loop keeps that ordering intact.

To keep the existing entries unchanged, the Job struct gets default members: the encoded Driver label defaults to the current `Norvik%20C400%20MFP`, and the environment defaults to LANGUAGE=fr. `run` then takes `job.env` instead of a literal. The new job sets the PPD variable to the modified copy on the UsagePdfDefaults queue with `Duplex=None ColorModel=Gray`, so its preference labels are the plain one-sided monochrome set. The temporary directory has to outlive the loop, so I create it before the table. Whether the driver actually honours a PPD environment override, and whether the production encoder already cuts on whole escapes, still needs a look in the driver code. If it doesn't, that code has to change along with this test.

The new case needs to pin down several things. The Driver label must be exactly the 499-byte string. No hit may carry `ul` when LANGUAGE is unset, and that applies to the OS and Preferences hits as well as Driver, since they all share the prefix. The earlier jobs must still produce their batches byte for byte as before.